The C++ source reader mistakes value braces inside template arguments, as in std::is_enum<T>{} && ... or T v = T{}, for a body. It then misreads the declaration and what follows, and logs spurious messages. Such declarations, and the code after them, should be read whole and silently.

Today the loops that read template parameters and generic arguments stop at the first "{". In ParseCppTemplateParams the loop ends on kTokLBrace. In SkipGenericArguments a "{" after a ">" counts as the body after a list. So a default such as enable_if<is_enum<T>{} && ...> or T v = T{} cuts the parameter short. A base like integral_constant<bool, is_x<T>{}> also breaks. I want one helper on SourceParser, EmptyBracesInValue, that looks ahead on the current line from linePos_. It skips blanks, requires a "}", skips blanks again, and then checks for a character that can only continue an expression or list: >, comma, ), ], &, |, ?, =, !, ., +, -, *, /, % or ^. A real body's "{ }" is followed by something else or by end of line, and a non-empty "{" never counts. That lookahead is cheaper and less fragile than trying to parse the brace contents. Both loops take the two brace tokens into the text and carry on. Tests should cover a constructor's enable_if default, a T{} default, a base argument and a member type. Each should parse with the expected tree, still find the following struct, and log nothing.